Setting a point text's style from the host costs more than it should. Every edit copies each declaration of the style attribute into its own string, builds a new string for each declaration it sets, and the record kept between edits holds the same text several times: the whole attribute, every part again, and every value set. Hosts that restyle many texts pay for all of this on each call. The written attribute, the change marking and the cached text style must stay exactly as they are; only the copying and the memory held between edits should shrink.

Today StyleEdits splits the style attribute and turns every part into a std::string with its property. When a kept SplitStyle still matches the attribute, it moves that record's per-part strings and its per-property values array back in. Each set() builds its declaration as a fresh std::string, moves it into the parts and also records the value in values_, which is only there so that setting the same value again can be skipped. write() joins the parts and then stores the joined text, every part again, and the values. setTextStyle also formats each value into its own std::string before passing a view of it on.

So a single edit allocates once per declaration just to read the style, and the record kept between edits stores the same characters up to three times. The part texts never outlive one edit except through that record, so they do not need to own their text. They can be string_views into text that is already held somewhere.

I will make Part a private {string_view, property} pair inside StyleEdits. There are three places a view can point into. One is the attribute's value from pugixml, which stays put until write() sets the attribute, and write() finishes joining before that. Another is source_, the kept text moved out of the SplitStyle. The last is added_, which holds the declarations set() builds. It has to be a std::deque, because emplace_back on a deque leaves references to existing elements valid, while a vector could reallocate and leave earlier views dangling. The kept record then needs only begin and size offsets into its own text, so SplitStyle::Part becomes a pair of uint32 offsets and joinUp() returns them as it builds. joinUp() reserves the full size and builds into a local string before moving it into whole_.

I will drop values_ instead of keeping it as views. A property marked set has exactly one "name:value" declaration or none, so setTo() can read the value back from the part by skipping the name and the colon. If there is no such part, it returns nullopt, which matches a removal. The header comment has to say that this is now the invariant. In the constructor I move the SplitStyle out and erase its map entry before checking it, so a stale record is dropped just as before.

In setTextStyle the values become optional<string_view>. The strings they view must live as long as the edits do and also through the later own.style assignment, so I declare them as locals in the function. The weight needs care: a view of a temporary std::to_string result would dangle, so the result goes into a local first. Whether own.style accepts an optional<string_view> directly, and copies it, still needs a look. setInParts now copies parts by value while it compacts, which is cheap and fine even when kept and the loop index meet. The uint32 offsets limit the kept text to 4 GB, which no style attribute reaches.

Tests should pin down that repeated setTextStyle calls write byte-identical style attributes. A second edit that reuses the kept parts has to come out right through the offsets. Setting an unchanged style must not mark the document changed. A value containing quotes, brackets or ';' that does not split into exactly one declaration must still fall back to editing the whole text. An attribute changed by someone else between edits must discard the kept parts, and a trailing ';' must still be filled rather than followed.